The app's toolbar menus, the document-settings popover and the sheet-tab menu pass their choices around as bare small integers. Magic numbers 0 to 7 stand for cell formats, and constants such as 8, 9, 16 and 18 stand for shell commands. A separate "value" byte and a "swatch" flag ride along beside them. It is easy to wire a label to the wrong number, and any mismatch silently does nothing through a default branch. The menu entries and the handlers should describe what they do in typed terms, so a wrong pairing fails to compile and tests can check entries by meaning.

Right now `run_toolbar_command` takes a `std::uint8_t command` and a `std::uint8_t value` and switches on them. Cases 0 through 7 are cast straight into `model::FormatKind`, with `value` as the format's argument. The six import and export commands are decoded arithmetically: `(command - kCommandImportCsv) / 2` gives the `InterchangeFormat`, and the remainder picks import or export. That only works as long as the constants stay interleaved. `choose_setting` takes a kind byte and a value byte. `run_tab_menu_command` takes a `uint32_t` command, a value and a `swatch` bool, and it tells a colour from "default" with `kSwatchColour`. All three end in `default: return`, so an unexpected number gets swallowed instead of flagged.

The cause is that the menu data itself (`MenuEntry` with `command` and `value` bytes) carries no meaning. So I will give each menu entry a typed command: a variant of `ApplyFormat` (holding a real `model::CellFormat`), `TransferFile` (a `Direction` plus an `InterchangeFormat`) and a `ShellCommand` enum for NewSheet, ClearFormat, DocSettings, ToggleFormulas and AutoSum. The menu-building code then fills in `CellFormat::currency(settings.currency)` and similar directly. The dispatcher becomes a `std::visit` with a small local `Overloaded` helper. I considered keeping one flat enum and switching on it, but formats need a payload and file transfers need two fields. A variant keeps each payload next to its tag and removes the arithmetic decoding completely. Settings choices become a `SettingChoice` with a `SettingKind` enum, and the tab menu takes a `TabMenuCommand` whose kind is `model::SheetTabMenuKind` with an optional colour.

The menu state also comes out of the app class. Today `TabrinApp` owns `open_menu_`, `settings_popover_open_`, `tab_menu_` and the rect and item vectors for each of them, and `layout_menus`, `close_menus`, `focus_name_box` and `open_palette_prompt` each reset pieces of that state by hand. I will move it behind a `menus_` object with `layout`, `toggle_menu`, `close_all`, `open_tab_menu`, `close_tab_menu` and `open_settings_popover`. Layout then gets a single frame argument built from `app_rect_`, `layout_`, `metrics_`, the effective settings and `grid_.formula_view`. The standalone `layout_tab_menu` member goes away, and `open_tab_menu` calls `layout_menus` instead. In `close_menus` and `focus_name_box` I drop the explicit `layout_menus()` call and rely on `close_all`. That means `close_all` has to clear the laid-out rects and items itself, or hit-testing would see stale rectangles, and I need to check that.

With enum class switches, I want the compiler's missing-case warnings to do the work. So `choose_setting` and the `ShellCommand` switch lose their `default`, and the tab switch lists `Kind::Colour` explicitly, since colour is already handled before the switch. For colours, `command.colour` being empty means clearing to the default, which replaces the old `kSwatchDefault` versus `kSwatchColour` split. Every `SetSheetColor` call and every status message must stay the same.

The other pieces that have to move with this: the constants header loses the `k*` numbers, `MenuEntry` holds the variant, and the shell layout and dropdown code must produce typed commands. The tab-menu layout lists its kinds in an explicit order. Any code that decodes clicked rows back into commands also needs updating, and I still need to check where that happens.

Tests should pin the typed entries. The seventh File item should be Export of the Ods format, and the Format menu should yield currency EUR, Date with argument 3, Time with argument 1 and ClearFormat at its position for the given settings. The More menu's formula label should follow `formula_view`. The existing geometry expectations should keep passing unchanged.